The mail sender takes ten loose arguments, and the CA file is set afterwards through a separate setter. Every caller therefore spells out the same values that the mail settings struct already holds. I want the sender built straight from those settings. The mail settings header should be a plain description of where and how mail goes, with no dependency on the sender or the translator. That way the sender can use it without a circular include.

Right now this header includes the sender and translator headers so it can declare MakeNotificationMail and SendTestMail next to MailSettings. Because of that, the sender cannot include the settings, and SendMail's constructor repeats server, login, password, SSL flag, port, recipient and sender address as separate parameters. The CA file comes in later through SetCaFile. I'll turn the dependency around. MailSettings keeps only its fields and Read, and both includes go. MakeNotificationMail moves beside SendMail. SendTestMail and MailTestOutcome move to their own test-mail header, which the sender tests then include. SendMail keeps a copy of the settings, trims server and sender address there, and Send can become const.

The port check is written inline in Send as a range from 1 to 65535. I'll make it a constexpr IsValidSmtpPort in this header, with kDefaultSmtpPort as the field's default, so the sender and probably Read's conversion share one definition. I'll also document what Read raises: ConversionError for a bad port or a non-boolean SSL flag, and DatabaseError when the store can't be read. I'll note on the fields that an empty login means no authentication and that recipient takes comma-separated addresses. Every SendMail call site and the test helper MakeMail must switch to the settings constructor. Tests should pin that a CA file given in the settings is honoured and that a port outside the range still fails with the same message.